Two test fixtures each carry their own near-identical helper that opens a recording for a replay stepped by hand and ticks it up to the blur. The copies have already drifted in their clock and in when they return null. One shared way to do this is wanted, so the replay tests stop diverging.

The ReplayClose fixture shows the form, stops its timer, and opens the recording with openEventsForReplay. It gives the window a clock that advances by kReplaySliceMs on each reading, then emits ticked up to 100 times until two events are replayed. MainFormReplay has a static version that takes an outside `now`, steps by a hard-coded 100, leaves showing the form to its callers, and returns null unless exactly two events were replayed. I want one inline helper in the shared testing header next to PaintingFormFixture. It takes the form, the path and a target count, and it shows the form and stops the timer itself. The clock state lives in a mutable lambda capture, so no caller has to keep a counter alive.

The helper returns null only when the window fails to open. Checking how far the replay got stays with the caller. The three MainFormReplay tests therefore assert on replayedEvents() == 2 separately, keeping the "the blur is next" message. Those tests already show the form and stop the timer, and doing it again inside the helper should probably be harmless. That needs a look, and so does whether the slice-sized step changes which stop questions they see. Afterwards both fixtures should still reach the blur with the same results.